The CLI subcommands treat bad arguments differently: `run` and `compile` exit with one status, `lint` and `explore` with another, and each prints its usage line its own way. Usage errors should print the same way and exit with one status. Also, `run` and `explore` install a terminate handler that captures a local flag and clear it only on the normal path. Any other exit leaves it pointing at a dead frame, and the clear also drops any handler that was there before.

Today CliRun prints its own usage text with fprintf and returns 1 on a parse failure, while lint and explore return 2. I want a single usage helper in the shared CLI code that prints "usage: sorvane-cli " plus the synopsis and returns one usage-error constant. That way every subcommand reports misuse the same way. CliRun passes only the synopsis and keeps its line breaks. Scripts that relied on `run` exiting 1 for bad arguments will see the shared code, so that needs noting.

The larger issue is the terminate handler. CliRun installs a lambda capturing `terminated` by reference and calls SetApplicationTerminateHandler(nullptr) only after runtime.reset(). If TSubThread construction throws, or the function returns early from a catch or the frame loop, the handler outlives the frame. Setting nullptr also discards whatever handler was installed before. I'll make SetApplicationTerminateHandler return the previous handler by swapping under the lock, and add an RAII scope that restores it in its destructor. Because the scope is declared before `runtime`, it is destroyed after it, so the runtime still sees the handler while shutting down. A test should check that the previous handler comes back after both normal and exceptional exits, and that a usage error returns the shared code.